The video relay load tool times only the relay's event-loop thread. The relay can now share the sends of a large batch among several threads, so the CPU figure it prints misses most of the work and cannot be compared across thread counts. The tool's own receivers and sender also spin or poll hard enough to take cores the relay needs. I want to pick the relay's send-thread count from the command line with `--send-threads`, and to tune the receivers' idle sleep with `--receiver-pause`. The report should give the relay's CPU summed over all its send threads and the cost per outgoing datagram. The load generator should be light enough that the closed-loop maximum measures the relay and not the tool.

Today main starts the relay on relay_thread and takes that thread's clock with pthread_getcpuclockid. It then reports "relay thread CPU" as that one clock's delta over the measured span. The server options now carry send_threads, with a default from default_send_threads(hardware_concurrency), and the relay spreads large batches over helper threads. Those helpers are created inside the server, and the tool holds no pthread_t for them, so their CPU goes uncounted. I add a send_threads option to Options with the same default and pass it through server_options. int_option is given a minimum of 1 there.

To find the helpers, I probably rely on the relay naming them "qm-video-send". I walk /proc/self/task, read each comm, and turn each matching tid into a clock id as ~tid << 3 | 6. That is the per-thread scheduler clock that pthread_getcpuclockid would return. I gather these after the one-second warm-up rather than at start-up, in case the helpers only appear once traffic flows. A helper that starts later than that would be missed, which is acceptable for a benchmark. I name the tool's own threads "relay", "receiver" and "sender". That keeps them readable in top and clear of the helper name. The report then prints the summed CPU, how many threads it covers, and nanoseconds per datagram out, computed as cpu·1e9 / (out_rate·elapsed) and guarded against a zero out_rate.

The generator's cost is the second problem. receive_loop sleeps 20 µs only when a whole pass found nothing. Under load almost every pass finds something, so in the closed loop the receivers keep calling recvmmsg for one or two datagrams each. I change the rule to sleep when a pass gathered fewer datagrams than it has sockets. The pause length is a parameter, because the two loops want opposite things. In the open loop the pause adds directly to measured latency, so it stays short at 20 µs. In the closed loop a long pause, 500 µs, lets datagrams pile up so each call takes many. --receiver-pause overrides both, and -1 picks between them by --rate. I keep polling rather than blocking waits, because on the loopback the sender pays for waking a waiting receiver, and that cost would be charged to the relay.

There is also contention on the counters. Every received fragment does an atomic fetch_add on its streamer's received counter. A viewer socket carries one streamer's fragments, so within one recvmmsg batch I accumulate a run per streamer and add it once. I still flush whenever the streamer id changes, so the count stays correct even if a socket ever mixes streamers. Streamer becomes alignas(64) so neighbouring streamers' counters do not share a cache line between receiver threads and the sender. The sender also stops yielding when it makes no progress and sleeps 10 µs instead, because yield still spins a core away from the relay.

The voice load tool makes the same receiver change. I keep the wording and defaults of both tools the same, so their figures can be read the same way.

For testing, I want checks on several points. With --send-threads=1 the tool should report a single thread. With larger values the reported count should match what the relay actually started, which I still need to confirm against how it creates helpers. The closed-loop out rate and delivery percentage should not drop when the receiver pause is long. And the open-loop latency percentiles should not shift at the 20 µs default.